When a period query fails in the window report, the message the operator sees shows our own context: the statement text, "str2:" and "j:0". It does not show what the database engine actually said. That makes the failure hard to diagnose. The report should keep that context on its first line and carry the engine's own error words after it.

The test for a failing period query builds a select on KQ0001 with a bad column, no_such_column. It checks that the reported text starts with "bSQL:…", contains the " and no_such_column=1 order by zhdate --- str2:" part, and ends with " --- j:0". Because the text has to end right after the j value, the message has no room for the engine's error. An operator only learns that something failed, not why.

I want the message to keep its first line exactly as it is, ending in " --- j:0", and to put the engine's text on the following line(s). The test should split on the newline. The first section must still end with " --- j:0", and the rest must contain the engine's phrase "no such column: no_such_column". That phrase is the SQLite wording, so this case probably runs on SQLite. The code that composes the report message has to append the engine's error text after a newline. Callers that parse this message probably need a look too.